Compacting the palette of an 8-bit image that carries per-entry alpha treats two entries as the same whenever their colour matches, whatever their alpha, and only copies the colour bytes. Translucent or soft-edged images can then lose alpha. Compacting should keep each entry's alpha and only merge entries that match in colour and alpha.

CompactImage walks the old table and looks for the first already-kept entry with the same colour. It compares only three bytes, and it copies only three bytes into the new slot. That was fine when the table's fourth byte meant nothing. Now 32-bit images with alpha can be reduced to palettes whose fourth byte holds alpha. Two entries with equal RGB but different alpha get merged, and the alpha of a kept entry is left at whatever the zeroed table held. I will add a trailing `withAlpha` parameter that defaults to false, so existing callers and the BMP path keep their current behaviour. It sets the width of both the compare and the copy to four bytes instead of three. The keepZero rule does not change.

CompactCommand passes Kind.translucent. A test sets alternating alphas on a table and checks two things: entries of one colour but another alpha stay apart, and every pixel's full four bytes survive compaction.